When WordNet categories are expanded level by level, collecting new grid words is slow for broad categories. Each candidate is deduplicated against the current level's findings by a linear scan, so cost grows quadratically. Large hypernym trees should load quickly, with the same values and the same cap behaviour as today.

In ReadWordNet, each depth of the walk collects grid strings into a temporary vector called found. For every candidate it checks have, which is already a hash set, and then runs std::find over found. That scan is linear per insert, so a level with many new words costs quadratic time. Only after the level is done does the code check the limit (depth > 1 and the combined size over limits.values) and then commit found into have and values.

I'd rather not bolt on a second per-level set, so I'll drop found entirely. Words are inserted straight into have and values, and I remember values.size() from before the level. If the limit is exceeded at depth > 1, values is resized back to that mark and the loop breaks. The order of values and the choice of which level gets cut off stay the same. One difference is that have keeps the words from the rejected level. That is fine because we break right after and have is local. A test should check that the values and their order match the old behaviour, including the case where a deeper level pushes the count past limits.values and gets dropped as a whole, while depth 1 is always kept.